For face milling (cycle 10), the step-over is worked out from D at a different precision than the other single-precision field values. Near a step boundary the cycle can then write one full pass fewer than it should. D should be rounded to single precision before it becomes a fraction, so every run gives the same pass count.

The face milling cycle turns D, a percentage, into a step-over fraction. The other fields are probably held at single precision, but D is probably scaled from its extended value. Usually that makes no difference. But 14.697 % of 10 across a width of 291 sits right on a boundary. Scaling the single-precision D gives 198 full steps and then a last step of almost nothing. Scaling the extended value gives one full step fewer. I will round D to single precision first and then scale it. I won't try to make the whole step arithmetic exact, because matching the stored field value is the whole point, and a tolerance tweak would only move the boundary somewhere else.

The test uses fields 100, 291, 14.697, 5, 300, 5 with the start at 0,0. It checks that there is no error and that the line count is 4·198+5. It also checks the last seven lines exactly. Both final passes print as X0.0Y291.001, which shows the near-zero last step is still written as its own pass. Other cycles that scale field percentages probably deserve a look for the same mix of precisions.